The undefined-header refusal puts the words "undefined header" in front of the offending header text. The -113 code already says that, so the stored detail probably reads redundantly. The detail should carry only the header the instrument could not resolve. The SCPI line parser's test file also no longer matches what the project's formatter produces. Its header-name table and several parameterised line cases exceed the column limit or are wrapped inconsistently, so the next formatting pass creates noise in unrelated work. Both should be tidied without changing any test's expectations.

ParseCommand resolves a header in two steps. It first tries the compound form against the previous command's path, then falls back to Lookup on the words alone. When both fail it returns Refused(kUndefinedHeader, "undefined header " + header). The code is already -113, and whatever reports the refusal probably pairs the code with its standard text. That would make the spelled-out prefix a repeat, so I want the detail to be just std::string(header). The code and the control flow around it stay the same. Only the string handed to Refused shrinks.

Next I check whether any test depends on that message text. The parameterised ScpiLine cases encode refusals as "!-113", "!-100" and so on, which is the code only. So the "undefined" and "malformed" cases should pass unchanged. I still need to look for any other test, or any error-queue formatting, that matches on the "undefined header" wording before I drop it. If one exists, it needs updating alongside this.

While in the test file I want it to match the formatter, because right now it does not. The names map inside HeaderName packs two pairs per line with hand-aligned spacing. Several LineCase entries put the name, the SCPI line and the start of the expected vector on one line, and some of those run past the column limit. I run the formatter rather than rewrapping by hand, so the next run is a no-op. It puts one map entry per line under the opening brace. Each long LineCase becomes name, input and expectations on separate lines. Short ones like "route" stay on one line. The last two cases, "empty_parts_and_line_end" and "nothing", get joined onto one line. That reads a little oddly, but it is what the tool produces, and overriding it would just be undone later. The comment about ';' continuing from the previous node stays with the "compound" case.

The one place a reformat could silently change a test is the "malformed" input. It is written as two adjacent literals, "SENS::FREQ?;FR\xff" followed by "EQ?;*RST 1;SYST:ERR". The split is there because \xff directly followed by E would read as a longer hex escape and no longer be the single byte 0xff. The formatter puts each literal on its own line, which keeps them as two tokens that concatenate after escape processing. So the bytes the parser sees are the same. I must not merge them into one literal while tidying.

Otherwise nothing in the test file's behaviour moves. HeaderName holds the same thirteen Header-to-string pairs. Every case keeps its name, input string and expected vector, and the name generator lambda is untouched. The suite should enumerate the same test names as before, which matters if anything filters on them.

For verification, the existing cases are what I rely on. "undefined" still has to yield six "!-113" entries, including MEAS:POW 5 and SENS1:FREQ?. "malformed" still has to give "!-100" for the 0xff byte, which confirms the literal split survived. If there is a test that inspects the refusal's detail string, it should now expect the bare header, for example "FOO" for FOO?, though I need to check exactly which slice of the text header holds at that point.